Several source files each define their own private copy of the colour-load flag, the value 1, that they pass to cvLoadImage. The copies can drift apart and hide what the argument means. The loaders should share one named colour flag, declared next to cvLoadImage, and should read pictures the same way as before.

Right now this test file keeps its own kLoadColour = 1 in an anonymous namespace and passes it to cvLoadImage in loadFrame. The same constant appears, copied, in at least three other places: the half-size test helper, CCalibration_r::ReadImageWithRotate and RingRig::loadPicture. Each copy is private, so nothing ties them to the flags parameter that cvLoadImage's declaration describes. I will declare kLoadImageColour = 1 in the header, right below cvLoadImage, with a comment saying it is the imread colour flag. Each file then drops its local copy. Keeping the value at 1 means loading behaves exactly as it does now.

Any file that uses the shared constant must include that header. This test file probably already does, because it calls cvLoadImage. Because the header constant has a different name, it cannot clash with a stale local kLoadColour if one survives somewhere. I should still search for other copies. The picture-pick file also renames its kRed to kPickRed, probably to avoid a name clash with something visible through the shared header. The existing tests should keep passing, and a test could check that a loaded colour picture comes back with three channels.